On the button panel, a disabled key still draws its image at full strength. Only its enabled state tells it apart from the rest, so users can't see that the key won't respond. Disabled keys should show their image greyed, whether the image is a picture on the key or comes from the panel's image list.

Today TImageList::Draw takes a canvas, a position and an index. If the index is in range, it calls canvas.Draw with the stored image, and nothing else happens. In DrawButton, the drawGraphic lambda calls Canvas.Draw for a key's own picture, or images_->Draw for an image-list entry, and never looks at b.Enabled. I want a disabled look in both paths. The canvas already offers DrawDisabled, so for the picture case I branch on b.Enabled in the lambda.

For the image list I add an overload that also takes an enabled flag. When the flag is true it forwards to the existing Draw. When false it does the same bounds check and then calls canvas.DrawDisabled. I keep the existing signature untouched so current callers keep working. An out-of-range index still draws nothing in both states. A test should probably paint a disabled key with an image-list image and check the result differs from the enabled rendering.